The calculator window's members still carry their old form-designer names: `tt` for the main display, `processdisplay` for the process line, and `menuedit`, `menutools`, `menucopy`, `menupaste`, `menuline1`, `menuclear`, `menuoptions` for the menus and actions. These names hide what each widget is, and they clash with the project's camelCase style, so the code is harder to read and review. The members should be renamed to descriptive names. The object names the widgets expose at runtime must not change, because tests and accessibility lookups find widgets by those strings.

The calculator window builds two read-only line edits in `createDisplays`. The first, called `tt`, is the large right-aligned display. Its text can be dragged out, and it gets the object name "tt" and the accessible name "Display". The second, called `processdisplay`, is the small process line along the bottom edge. `createActions` makes four actions with `core::makeAction` and connects each one to a slot: copy, paste, clearEntry and optionsRequested. `createMenus` puts them into an Edit menu, with a separator `menuline1`, and a Tools menu. `refresh` pushes `engine_.display()` and `engine_.processLine()` into the two line edits. Everything works. The only problem is the member names.

The header holds the declarations, so I rename them there too. I'll use `display`, `processLine`, `editMenu`, `toolsMenu`, `copyAction`, `pasteAction`, `editSeparator`, `clearAction` and `optionsAction`. Next to each declaration I add a trailing comment with the old name. That keeps the link to the object names that are still used at runtime. The grapher window is getting the same treatment in parallel (`pic` becomes `planeView`, `lis` becomes `reportList`, and so on), so the two windows stay consistent.

The main decision is what to leave alone. Each `setObjectName` call and each name passed into `makeReadOnlyBox` or `makeAction` stays exactly as it is: "tt", "processdisplay", "menuedit", "menuline1", "menucopy" and the rest. Tests, and possibly style sheets or settings, probably look widgets up with `findChild` by those strings. Renaming them would break that quietly, and the compiler would not catch it. I could rename the object names as well for full consistency, but that turns a pure refactor into a change in behaviour, so I keep them. Accessible names like "Display" and "Process line", captions, shortcuts and geometry all stay the same.

Some renames need care. `display` as a member name sits next to `engine_.display()`. That is fine because one is a member and the other is reached through `engine_`, but I should check that `CalculatorWindow` does not already have a method or slot called `display` or `processLine`. If it did, the member would clash with it. I also need to search the rest of this file, beyond the functions listed here, for any other use of the old names, for example in `copy`, `paste`, `press` or the key handling. Every use has to move to the new name, or the build fails.

The `action` lambda in `createActions` and the connection targets stay as they are. Only the variable on the left of each assignment changes, along with its later uses. The separator is a `QAction*` returned by `addSeparator`, and `editSeparator` describes it better than `menuline1` did. Its object name stays "menuline1".

Testing should confirm that nothing a user or test can observe has changed. `findChild<QLineEdit*>("tt")` and `findChild<QLineEdit*>("processdisplay")` should still find the two displays. After a key press, their text should still match what the engine reports. The actions "menucopy", "menupaste", "menuclear" and "menuoptions" should still be found by name and keep their shortcuts. The menus "menuedit" and "menutools" should contain the same actions, with "menuline1" between paste and clear. Existing tests that use these object names should pass without edits. If any test has to change, that is a sign the refactor leaked into behaviour.